The simulated drive only ever raises one fault, the following error. A drive that runs too hot or carries too much current for too long never trips, so tools that watch the error state, the error log or the front panel cannot be tried against those faults. The drive should raise an over-temperature error and an I2T overload error from its model, each logged once while it lasts. The front-panel display value should also follow the item the user selects.

Today `Step` checks the following error and calls `RaiseError(kErrorFollowing)`. The once-only guard sits inside `RaiseError` and is tied to `bit == kErrorFollowing`: if that bit is already set in `kErrorState`, it returns. Every other bit gets a new log entry and a state write each time it is raised. That is fine for errors raised on purpose, but not for conditions the model sees again on every tick. The new temperature and I2T checks are conditions of exactly that kind.

I'll take the guard out of `RaiseError` and put it in a small `RaiseDetectedError(bit)`. It raises only when the bit is not yet set in `kErrorState`. The following-error check will use it. A pure function, `DetectModelErrors(objects, motor)`, returns a bit mask: over-temperature when the drive temperature in tenths reaches `kOverTemperatureLevel` (with a fallback value), and I2T when the load reaches `kI2tErrorLoad`. `Step` loops over `kErrorBitCount` bits and raises each one that is set. I'm not adding one more `bit ==` test to `RaiseError`, because that would spread tick semantics into the path for deliberate raises. Once a bit is cleared, a condition that still holds raises it again on the next tick, and that looks right.

`Publish` will also call `PublishPanelDisplay`. It copies the object chosen by `kPanelDisplayItem` into the display value, writes 0 when the item is out of range, and does nothing when the display object is missing. Tests should check three things: a held over-temperature or I2T condition adds exactly one log entry, clearing the errors while the condition holds re-raises it, and the panel value follows the selected item.